The ini-file write tests keep private copies of test helpers that the store tests also need: whole-file byte reading and writing, and a guard that makes the disk look full by capping file size. The store test files also define their own little-endian field writers, and each spells out its own try/catch/FAIL dance to check an exception's message. These copies can drift apart and make the tests noisy. I want one shared set of these helpers used by both the store tests and the platform tests that write files. The tests should check exactly what they check today, with shorter, more uniform assertions.

Today the ini-file test keeps local ReadBytes and WriteBytes built on ifstream and ofstream. Halfway down the file it defines a TFileSizeLimit class. The constructor saves RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit. The destructor restores both. The store helper header already offers ReadBytes and WriteBytes with the same behaviour. The store tests have their own Le32 and LeDouble, and in one file Le32 takes an int32_t while in another it takes a uint32_t. The full-disk guard is useful to any test that writes files, so it belongs next to the other shared helpers and not inside one test file.

I'll move TFileSizeLimit, Le32 and LeDouble into the store helper header, together with the csignal, cstdint, cstring and sys/resource.h includes they need. The ini test then just includes that header and pulls the names in with using-declarations. That lets me drop csignal, fstream, iterator and sys/resource.h from the ini test. I'm keeping sys/stat.h, since the permissions test still uses it. Le32 settles on uint32_t. A negative argument converts to its two's complement, so the bytes of any existing int32_t caller don't change, and I'll say so in the comment.

The try/catch blocks repeat one pattern: run the call, FAIL if nothing is thrown, and compare what() if it throws. I'll turn that into ErrorTextOf<TError>, which returns the message, or calls ADD_FAILURE and returns "" when nothing is thrown. I use ADD_FAILURE and not FAIL because FAIL only works in a void function, and this helper returns a string. The caller still gets an EXPECT_EQ mismatch against "", so the test fails either way. An exception of a different type still escapes and fails the test, as it does now. The header now needs gtest for this. The allocation-watch lambdas in the store tests collapse into a Watched call the same way.

In the ini test, AFailedWriteSaysUnableToWriteAndLeavesTheOldFile still sets a 40-byte limit and expects "Unable to write to " + Path. Afterwards it still checks that the old bytes are intact and that no temporary file is left. The other test files need their local copies deleted and the same using-declarations added. Each should be checked so it doesn't end up with a duplicate definition clashing with the ones now in the header.